Today the order service address reaches pages through the page context, separately from the CUPS and queue addresses. Those are passed by hand through page services, loop options and test fixtures, and the config fallback uses a hard-coded default. The three peer origins should be given once, where the app state is created, so that every page, the client loop and the config fallback all see the same order service address.

The stats page captures `page.order_base_url` when it builds its refresh-click and period-change handlers. That field is filled in separately by whoever builds the page context: the launcher copies it from page services, and the tests set it on the context by hand. The CUPS and queue origins travel the same way, and the config fallback reads a default base URL of its own. If a caller forgets to set the field, it is probably left empty, and nothing links it to the address the app state was built with. Now that the app state carries a set of origins, I read `page.app->origins.order_service` in both handlers, just as the completed-orders page does.

The field on the page context and the page-services entries are going away, so every reader has to switch over. Tests should mount with explicit origins and check that the stats refresh and period change reach the fixture's order service.